Searching accounts by name is case-sensitive or inconsistent depending on the database backend. SQLite's LIKE folds only ASCII letters, and other backends may not fold at all. Searching for "smith" should find "Smith" and names with non-ASCII letters, whatever the backend.

In findAccounts, the name filter adds a fixed fragment, "account_name LIKE ? ESCAPE '\\'", bound to likePattern of the trimmed filter. The result depends on how the backend treats LIKE. SQLite ignores case only for ASCII, and a backend such as PostgreSQL treats LIKE as case-sensitive. So the same search returns different rows depending on the database and the letters involved. I want the filter built from the db handle, so each driver gets the right case-insensitive form: ILIKE, LOWER on both sides, or a collation. The escape clause has to stay so likePattern's escaped wildcards still work.

I'll put a helper, likeIgnoringCase(db, column), in a shared textmatch unit rather than inlining driver checks here, because other name filters probably want it too. They still need a look. The helper returns the whole predicate with its placeholder, and the bound value stays the same. Tests should check a mixed-case match, a non-ASCII match, and that a literal % or _ in the filter does not act as a wildcard.